The minimise/maximise/restore event test is wordier than it needs to be. Its step table is a three-field local struct, but the "sized" field always follows from the expected event: only the minimise step skips the trailing size event. The test should be tightened so it reads clearly, still checks exactly the same behaviour, and stays in line with the compact table style we're moving to across the test suite.

Right now MinimiseMaximiseRestore walks an array of anonymous structs, each holding a PlatShow value, the character its event is expected to log, and a `sized` flag. For each step it clears gCalls, calls Plat_Show, pumps, asserts that something was logged, and then checks three things. The first logged call must be the expected mark. That mark must appear exactly once. If `sized` is set, the last call must be 'z'. The `sized` flag is true for kMaximized and kNormal and false only for kMinimized, whose mark is 'n'. So the flag is redundant with `first`.

I'll turn the table into an array of std::pair<PlatShow, char> and unpack it with a structured binding. The size assertion becomes `first == 'n' || gCalls.back() == 'z'`. That is the same condition spelled directly, and SCOPED_TRACE keeps reporting which step failed. I'm not adding a helper or keeping a named struct, because a pair is enough for two fields and the loop body reads naturally with `show` and `first`. The test should still pin down the same facts: the first event is the specific one, it appears exactly once, and a size event ends every transition except minimising. Nothing outside this test needs to change for it.